Uploads and program fetches send every chunk uncompressed, so large transfers are slow, especially over serial. An upload also counts as successful even if the card's flash does not end up holding what was sent. Newer cards can compress chunks and report a CRC of what they stored, and the host should use both. Cards that only speak the first protocol version must keep working unchanged.

Today the protocol header defines commands up to Reboot, then GetSerial at 0x10. UploadBegin always sends a zero in its encoding byte. Chunks are always raw, sized by chunkSize(). UploadEnd's reply is ignored. The host has no way to learn what a card supports. So I am adding a GetFeatures command at 0x08 and a Feature bitmask: kFeatureVerifiedStore means the UploadEnd reply carries a CRC-32, and kFeatureLz4 means chunks may be LZ4 blocks. There are also encoding constants kEncodingRaw and kEncodingLz4. UploadBegin carries the encoding in byte 1, and FetchBegin gets an optional fifth byte for it.

Negotiating with a capability bitmask is better than bumping a protocol version number. A first-version card answers GetFeatures with UnknownCommand, and I treat that as zero features. The link code caches the answer per open, and the command gets an entry in the name table. Tests should cover three things. An old card must get raw chunks and a zero encoding byte. An LZ4 round trip must survive chunk boundaries. A mismatched stored CRC must give ChecksumError.